When a run is handed to the A3 Conta companion program, the closing notice currently says "Fichero de Traspaso" followed by a path such as PAGOS.1 in the link folder. The companion actually reads the run from the company database, so no such file exists, and the notice sends users looking for something that isn't there. The same applies to Zorun. For companion targets, the notice should say that the companion reads the transfer from the company database and that there is no transfer file. Other targets keep their current notices.

The closing notice is built per target. The window description lists A3 Conta in AvisoFicheroUnico, so TextoAvisoTerminado appends "Fichero de Traspaso  " plus the link path. The purchases form's AvisoFinal has its own A3 branch that appends "Ficheros de Traspaso" and a file. For a companion program both are wrong, because the run lives in the database.

I don't want to patch each window's wording separately. Instead I'll have one static helper on TFormTraspasoContable that returns an optional notice for "A3 Conta" and "Zorun" only. TextoAvisoTerminado checks that helper first, after confirming the program has a notice at all. The purchases form's AvisoFinal falls back to the helper instead of its own A3 branch, so both places produce identical text. I'll also drop A3 Conta from AvisoFicheroUnico so the description no longer claims it names a file. Returning std::nullopt for every other target keeps Tevla5, Tevla5 SQL, Conta Plus and the rest on their existing paths.

The tests need to change too. In the cash-transfer tests, the A3 case should expect the exact new message, which I'll keep in one shared constant used by both the companion test and the closing-notices table. They should also check that the link folder holds no files afterwards, so the notice and the disk agree. The remittance test's A3 row changes the same way. There the expectation should depend on whether the companion was launched: no path appended, and the named file must not exist. For non-companion rows the file must exist.